Both platform versions of the atomic file writer repeat the same loop: pick a random temporary name next to the target, try to create or link it, and retry on name collision. There are three near-copies, and they already differ in small ways. I want one shared retry behaviour so the copies cannot drift apart. The temporary path should be recorded only once creation actually succeeds.

Today `Creer` on Windows and `CreerNomme` on POSIX each assign `temporaire` before every attempt and clear it on failure. `Nommer` builds a local name and assigns it only on success. The stop condition also differs between copies. Windows uses `break` when the error is not `ERROR_FILE_EXISTS` and reads `GetLastError()` again after the loop. POSIX loops while `erreur == EEXIST`. All three cap retries at 64. I'll fold these into one templated helper that takes the target, the "already exists" code and an attempt callback returning 0 or an error. The name generation and its `<random>`/`<cstdio>` includes probably move into the shared header along with it.

I prefer a callback over a name generator that each caller loops on. With a callback, the retry policy lives in exactly one place, while each platform keeps its own `CreateFileW`, `open` or `linkat` call. On Windows, I'll read the error inside the lambda, immediately after `CreateFileW`. The lambda needs an explicit `DWORD` return type, and the exists code must be passed as a `DWORD`, so the two types agree. `MarquerPourSuppression` runs only after success. I still need to check that the helper keeps the 64-attempt cap and returns the last error.

Tests should pin down four things. A collision is retried. Any other error is returned at once. `temporaire` stays empty on failure. Running out of attempts yields the exists code.